The serial link still talks to the instrument through QSerialPort, while our own Windows port class sits beside it unused. The link should drive the port through a common serial-device interface. Hangup reporting must stay visible to the tests, and line errors must make the next write fail so the link notices them.

Today WinSerialPort derives from QIODevice and declares its own signals. errorOccurred carries the system message, and connectionLost(reason) carries why the device went away. SerialLink instead holds a QSerialPort. It sets baud and framing itself, and it checks error() after each write. I am moving WinSerialPort under a SerialDevice base so SerialLink can hold whatever makeSerialDevice() returns. That interface has a bare connectionLost() with no argument. The reason still reaches callers, because fail() closes the port, calls setErrorString(reason) and then emits. Line errors no longer raise a signal. pollLine and the write paths set a lineError flag, and writeData then returns -1. SerialLink already treats a short write as a failure and reports errorString(). close() clears the flag.

The tests in this file connect to connectionLost with a lambda that takes a QString, so they stop compiling. I will rewrite both lambdas to take nothing and read port.errorString() instead. The hangup test still needs to check that the port is already closed when the signal arrives (openWhenTold is false) and that the captured reason is not empty.